Importing a model file can hand Assimp input whose declared sizes (element counts, buffer lengths and the like) are absurd or inconsistent with the file. That can make the import blow up or misbehave. Such files should be rejected up front, before Assimp parses them, with a clear "cannot import" error naming the file.

Right now importModel only checks that the path is a regular file and then calls Assimp::Importer::ReadFile with readSteps(). Whatever sizes the file claims, Assimp trusts them. Its failures only surface through a null scene and GetErrorString, and a hostile or corrupt file may never get that far cleanly. I want a pre-pass that reads the declared sizes and checks them against sane bounds and against the real file. That logic is format-specific, so it belongs in its own unit, checkDeclaredSizes in host/import/declared_sizes, not inline in importModel.

The checker throws ImportError with a bare reason. I catch it and rethrow with the same "file: cannot import: " prefix the other failures here use, so callers see one consistent message shape. Tests should cover a file whose declared count exceeds what the file can hold, which must fail with that prefixed message before any parse. They should also check that ordinary valid models still import unchanged. The build files probably need the new source added.